When a conversion run ends with zero failures, the conclusion page still tells the user to "see the error messages of the converting page". There are no errors to look at, so this is confusing. The summary should point to the converting page's error messages only when something actually failed. The made, kept and failed counts must still be shown in every case.

Right now TConclusionPage::initializePage always translates a single message. It reports tally.mMade, tally.mKept and tally.mFailed and always includes the parenthetical about the converting page's error messages, even when tally.mFailed is zero. The counts are already correct; only the pointer to errors is wrong for a clean run. I could build the text by appending the parenthetical conditionally, but sentence fragments translate badly. So I'll keep two complete strings and pick one by tally.mFailed > 0. Both get marked with QT_TRANSLATE_NOOP in the "TMtrlMakeCommon" context so lupdate still extracts them. The chosen one is then passed to QCoreApplication::translate.

Both strings keep the same %1–%4 placeholders, so the existing .arg chain works unchanged. The translation files probably need updating for the new no-failure variant. A test should check that the text differs between a run with failures and a run without any. Whether a run where every item fails reaches this page at all depends on the wizard.